The phone's answers that list items (file pages, trash pages, media pages) are decoded as long as their JSON is well formed, so an item name of any length is accepted, even one no file system could hold. These names later reach the desktop's files and views. A name longer than a file system allows should instead be reported as corrupted data, pointing at the offending field, in every list of the phone's items. The limit must count UTF-8 bytes, not characters, so multibyte and emoji names are judged correctly.

Today each record's keys are declared once through TAVRINE_FIELDS with field(key, member), and the generic decoder walks that table, failing only on missing keys, wrong types and the like. A ManagedFileEntry name, a ManagedTrashEntry originalName and a ManagedMediaItem name are plain strings to it, so a 256-byte name or a multi-megabyte one decodes without complaint. The fuzz target already promises that damaged answers fail with the decoder's error and that decoded records round-trip; it says nothing about name length.

Rather than hand-check each page type after decoding, I'd mark the name fields in the declaration table itself: Field gets a fileName flag, a fileNameField helper sets it, and the decoder calls a checkFileName on those values, throwing ManagedDecodingError with Case::corruptedData and the coding path it already tracks. That keeps the rule next to the key list and gives paths like entries[0].name, entries[0].originalName and items[0].name for free. I only mark names of items on the phone; parentName, rootName, storage root names and tree relativePath are left as plain fields, since they are not a single item's name, though they probably deserve a later look.

The limit counts the UTF-8 encoding against maximumFileNameBytes, because QString length counts UTF-16 units: 85 three-byte characters make 255 bytes and must pass, 86 make 258 and must fail; 63 four-byte emoji plus three ASCII letters make exactly 255 and pass, 64 emoji make 256 and fail even though QString reports 128 units. Plain ASCII at 255 passes and 256 fails, and a 3.9 MB name must fail as corruption, not some other error.

The test builds one answer per page type with the name substituted, and a helper returns the coding path only when the failure is corruptedData, "other failure" for any other case and empty when decoding succeeds, so a wrong error case can't pass silently. Each table row is checked against all three page types. The fuzz target also gains a promise that every name in a decoded file, trash or media page fits the limit.